Everything in the project lives under one umbrella namespace, pbo. The archive format code (headers, records, packing methods, the token encoder, product blocks) sits in it, and so does the test corpus helper, pbo::corpus, and the reliability suite, pbo::reliability. That makes it hard to see which code is the library and which is test support. The format code should sit in its own core namespace and the corpus generators in a support namespace. The fixture generator program that writes sample archives to a folder should then build against the new names without changing what it produces.

The fixture generator takes a root folder on the command line and writes a set of sample archives and decoder inputs there. Its Archive helper collects the named files into pbo::PackItem values, giving each a stamp that starts at 1120737600 and counts up, then calls pbo::BuildArchive. DecoderInput writes three bytes of content size and appends pbo::EncodeDataBlock. Main pulls in pbo::corpus and pbo::PackMethod, and it builds the product-prefixed and end-only fixtures from pbo::kProductBlockSize, kProductMark, kProductMarkOffset and kEndRecordSize. Once the format code moves to core and the corpus moves to support::corpus, none of these names resolve any more.

The fix is mechanical qualification. I use core:: for the pack items, BuildArchive, EncodeDataBlock and the product and end-record constants. The using-namespace line becomes support::corpus, and the using-declaration becomes core::PackMethod, so the calls to Text, FromString and PackMethod::Compressed or PackMethod::Stored in main read the same as before. I could keep a pbo alias pointing at core to cut the churn. But that would hide the very split this work is meant to make visible, and it would leave the corpus half-moved. Spelling out core:: and support:: at each use keeps the boundary obvious.

Nothing about the output should shift. The byte layouts, the stamp sequence, the 0x2E fill of the product block, the flipped checksum byte and the 300-character name all stay as they are. So the fixtures on disk should come out byte-identical to before, and that is worth checking by regenerating them and comparing. Any test that reads these checked-in fixtures then keeps its current expectations.

Other code has to follow in the same pass. The integration tests need core::Header, core::ParseHeader and support::corpus. The reliability helpers move out of pbo::reliability into a plain reliability namespace and qualify EntryRecord, PackedDataBlock, AppendHeader and StoreU32Le with core::. The worker tests repoint their corpus alias and use core::ArchiveReader and the status enums. I still need to look for any remaining pbo:: references in headers and in the build configuration before building, because a single stale one stops compilation.